Three test helpers that run a loop inside a protected frame, waitInFrame, busyInFrame and spinInFrame, each repeat the same K2C_Protect setup: a "loop guard" Announcer and a handler that reports the trap as "caught". Only the loop body differs between them. Fold the shared frame so a change to how frames report or unwind is made in one place, with no change in behaviour.

Today waitInFrame calls Lib::BEGIN() and then opens a K2C_Protect whose body creates an Announcer named "loop guard", writes the marker and spins on Lib::Delay(50). That body is the same as waitInLoop, which already exists just above it. busyInFrame and spinInFrame open the same frame around busyInLoop and computeInLoop. The handler lambda, sayTrap("caught", frame), is written out three times. I plan to add a single helper that takes the marker and a plain function pointer to the loop. The function pointer is enough because all three loops are free functions with the signature void(const char*). A template or std::function would add nothing here. The lambda captures both marker and loop by value, so the captures stay trivial.

Behaviour has to stay the same in every case. waitInFrame still calls Lib::BEGIN() before entering the frame, and the other two still don't. The guard is still built before the loop runs, so its destructor still shows that the frame unwound. waitInLoop writes the marker first, just as the inline body did, so the output order should not change. Whatever tests drive these helpers should still see the same marker, the same "caught" line and the guard message. Those expectations are probably in other files, and I should check them.